The simulation window starts a run whatever record time and thinning are typed in. A record time of zero or less, or one so long that the record buffer would need more memory than the machine can give, still starts a run. The run then takes the record buffer, so the last curves vanish, and the user learns nothing useful or runs out of memory. A run with sizes like these should be refused before it starts, with one message that says why and what to do (thin more or shorten the record time). The last curves should stay on screen.

Today startSimulation collects the parameters and the checked signal names into the run inputs. Then, as its comment says, the curve window lets go of the record buffer, because the run may replace it. Nothing checks the record time or how large the buffer will be. So a zero or negative time, or a huge mistyped one, gets as far as the engine. By then the shown curves are already gone, and a failure from the run arrives as a message of its own.

The buffer size depends on the settings and on how many signals are recorded. So the check belongs in startSimulation just after recordNames is filled and before the curve window releases anything. I give it its own member, runSizeAccepted, which on a refusal shows the message box and returns false. I could leave the refusal to the engine when the run starts. But that happens after the buffer has changed hands, and it would turn one mistake into a message from the window plus one from the run. For the sizes and the message text I use the engine's planRun and checkRecordBudget, so that the window and the engine agree on the numbers and the wording lives in one place.

The limit comes from engine::recordMemoryBudget, which is optional: if the machine's memory cannot be read, there is no limit rather than a guessed one. The window keeps it in a recordBudget member set from that function. A setRecordBudget hook lets tests make it small, the same way setSliceBudgetMs does for slices. The header also needs a forward declaration of RunSettings and the cstdint include.

The test should run once first so that curves are shown, and keep that recording. Then, for each refused case, it should check four things: no run is in progress, exactly one new message arrives with the expected text, the Sim button is still enabled, and the curve is still visible with the same buffer and available count. Zero and minus one both give the non-positive record time message, with the time in it. With a budget of 1000 bytes, planRun for a one-second recording must need more than that. The refusal must match checkRecordBudget's text, and that text must mention thinning (間引く) and shortening the record time (記録時間を短く).

Following the advice should work. With thinning at 255 the same time must run to the end and report that the simulation finished. Last, with the machine's real budget, a record time of 100000000 must be refused. That case is skipped when the budget cannot be read, since no limit then applies.